File operations pause the feed intake while a question, dialog or write may let events run. Today that pause is a single on/off flag that any caller can set or clear. When two such operations overlap, the inner one's end switches the intake back on while the outer one is still busy, so feed text gets read at the wrong time. Overlapping pauses should nest, and the intake should take text again only after the last pause has ended.

Right now FeedEngine exposes `bool& IntakeSuspended()`, which passes through to FeedIntake's `suspended_` bool. Callers write true before a file operation and false after it. With one flag, a nested operation that finishes first clears the suspension that the outer operation still needs. Nothing also makes sure the flag is cleared again on every exit path. So I am replacing the bool with a counter in FeedIntake, with Suspend, Resume, Suspended and EndSuspensions, plus a scoped Suspension guard. File operations can then hold a suspension for a scope and cannot forget to release it. Resume stops at zero, so a stray extra call cannot drive the count negative.

On FeedEngine, IntakeSuspended becomes a const bool query over `intake_.Suspended()`. Writers go through Intake() instead. Reset calls EndSuspensions, because a reset has to drop every outstanding suspension at once. The header comment's usage example changes to the guard. The station's data handler, the fuzzer and the tests need updating to the new calls. Tests should check that nested suspensions keep discarding text until the last one is resumed, that Reset clears them, and that a discarded chunk still drops the carried tail.